When the answering model is still loading at launch, or gets installed while the app is running, the question field stays disabled for the rest of the session. The app should notice when the model becomes ready and enable asking without a restart.

Today refreshConversationAvailability asks the responder once. It stores whether conversation is available and stores the reason if it is not. Nothing asks again after that. A model that is still loading at start-up answers "try again shortly", and that answer sticks for the whole launch. I want a single-shot timer on the view model, set from a new availabilityRecheck entry in Timings, next to highlightDuration. I'll put the default at 5 seconds, and tests can shorten it. The timer is re-armed only when a check comes back unavailable, so polling stops by itself once the model is ready. A repeating timer would keep running for nothing.

There are edge cases. The callback can arrive after shutdown, so I only start the timer when m_shutDown is false. shutdown() also stops the timer. The timeout calls refreshConversationAvailability with an empty done. A test should begin with the model unavailable and then switch the responder to available. It should then see conversationAvailable become true and the reason cleared, with no restart.